The markup parsing tests have grown wordy. Comments restate what each case already shows, the helper's note spans two lines, and a couple of plain-text cases repeat what neighbouring cases already check. The suite should read tighter: shorter comments and no duplicated cases, while every behaviour it pins down today, from plain, HTML and XML markup to malformed input, stays covered.

`Parse` feeds the markup into a reused `CItemList` from an unterminated buffer sized exactly to the text, so ASan catches any read past the end. The comment above it says that in two lines, and one line can say the same. In the `ThreeForms` table, the plain-text "word" case only checks that an unterminated single line becomes one trimmed text plus a break. "x <b>not a tag</b>" already does that, and also shows that tags are literal text in plain mode. The empty-string case expects an empty result. I think that is probably covered well enough by "<HTML>text</HTML>", which also produces nothing, but I should check that before dropping it.

The inline notes say that only "<h" and "<x" start markup case-sensitively, that a double-quoted value runs to the next single quote, and that malformed input stops at the end. Each one sits right beside a case whose expected output already shows the behaviour, such as the `link[]->u">x</a></xml> ` result, so the data can stand on its own. I keep every other case and its expected string unchanged, so the test still pins the three forms, including the case-sensitive rejection, the quote quirk and unterminated XML. The other test files get the same treatment, with comments shortened and small one-use helpers folded inline.